Some messages on the receivables Payment and Reports tabs, the write-off, and the receipt refer to string-table numbers that may have no entry. A missing entry shows a blank caption or message. Every number these screens use needs a matching string in the table, and a test should enforce it.

The receivables UI gets its user-facing text by number through LoadResString. If a number has no entry, the screen shows an empty string and nothing reports an error. The Payment and Reports tabs, the write-off and the receipt use a scattered set of message numbers, from 156 up into the 770s. I need to add any of these that the string table lacks, and I need to check that the full list matches what those screens call.

My guard is a test in the existing receivables test file that includes resources/StringTable.h, walks the explicit list of numbers, and expects LoadResString(n) to be non-empty for each one. Streaming n into the failure message names the missing entry. I'm writing the list out by hand rather than deriving it, because that keeps the test readable and stops it from silently shrinking. The cost is that the list has to be updated when these screens start using a new number. The test only checks that each string is present. It does not check the wording.